The page editor's fields keep out only "$", TAB, CR and LF. Any other control character can still be typed or pasted into a page. It then goes raw into the menu file and to the terminals, and a NUL there ends the line for many readers. Page fields should refuse all control characters, as the file's other fields will.

Today page_editor passes a fixed set of separators, "$\t\r\n", to platform::ui::refuse_characters for each page edit. "$" is the page marker in the flow text. TAB splits fields, and CR and LF would end the item's line in the menu file. Every other C0 control and DEL gets through. Such characters show as blanks in the edit, so the user can't see them, and they still reach the file. The rule about what a menu-file field can hold belongs in one place. So I'm adding a shared platform::ui::control_characters() that covers U+0000 through U+001F plus U+007F. The page editor refuses "$" plus that set. TAB, CR and LF are already inside it, so the list stays complete without being spelled out here.

Tests should check that every control character is kept out of a field however it arrives, while the rest of the text still goes in. They should also check that a backslash followed by "a" is accepted, since the page marker's two characters are no control character. Another case: a file written by another program may already hold control bytes. Those bytes must survive when a dialog or its page flow is confirmed without touching those fields, so refusing applies only to input, not to stored text.